The print commands can only be reached through this file's own menu wiring, which looks up the two print menu actions by name, enables them and connects them. Other code cannot invoke "print current puzzle" or "print puzzles from file" directly. The two commands should be callable on their own so menu setup can live elsewhere.

Right now printCurrent and printFromFile sit in an anonymous namespace, and the only exported entry point is wirePrintMenu. It walks a small table of action names, "mnuprintcurrent" and "mnuprintfile", fetches each QAction from MainWindow, skips any that are missing, enables the rest and connects triggered to a lambda that calls the command. Printing and Qt menu plumbing are tied together this way. No caller can run a print command without an action, and this file decides how actions are found and enabled.

I'll close the anonymous namespace right after the footer helper and make both commands public as printCurrentPuzzle and printPuzzlesFromFile. I'll delete wirePrintMenu and the QAction include it needed. Their bodies stay as they are. The header needs the new declarations and must drop wirePrintMenu. Whatever called wirePrintMenu probably has to connect the two actions itself now, including the enabling and the missing-action check. Tests should cover three things: each menu item still triggers its command, a missing action is still tolerated, and both functions can be called directly with a MainWindow.